Errors raised while the SQL engine parses or rewrites a statement have no position. Some examples are ORA-00904, ORA-00942, ORA-00907, ORA-01756 and ORA-00933. Clients cannot point at the offending spot. Errors should carry the offset in the statement the user typed, or "unknown" for text the user never wrote.

Today DbError is thrown from the lexer and the rewriter with only a code and a message. The position is lost at the source, so I give DbError a position everywhere it is raised. That means the token start for unterminated literals, the stray ")", and the table reference for ORA-00942. For ORA-00907 I use the first clause keyword at the open paren's depth, else the last token. Two cases break a plain pass-through. First, text parsed out of its context, such as the AS query of CREATE TABLE, which is probably handed on as a standalone string; its positions need shifting by the query's offset. Second, text the user never wrote, such as a view body or the generated INSERT of a CTAS; there the position should go to the referencing token, or -1.

I declare two helpers in this header, rethrowShifted and rethrowAt, and include the session header for DbError. I use these instead of threading an offset through Engine's entry points, which would touch every caller. An ORA-00904 coming back from the backend has a message but no position. invalidIdentifierPosition recovers it by locating the quoted, possibly qualified name in the SQL, returning -1 when it is absent. Tests should pin the offsets for unclosed parens, unterminated strings, a bad column inside CTAS, and a broken view.